The image view and the paint tools describe the same mouse behaviour in two vocabularies. The view has its own flag set (Zoom, Scroll, RectSelect, Wand), and the tools have ToolInteractions (miZoom, miScroll, miSelect, miSelectMagicWand). The canvas adapter between them translates bit by bit in both directions. Tool cursors are also passed around as bare ints with their own tc names, next to the view's cr cursor names. Every new interaction has to be added in several places and kept in sync by hand. I want one shared set of interaction flags and one cursor type, used by the view, the tools, the adapter and the tests.

Right now ImageView declares a MouseMode enum with Q_DECLARE_FLAGS, and updateModeCursor and the mouse handlers branch on Wand, Zoom, RectSelect and Scroll. ViewCanvas::interactions() maps those back into ToolInteractions, and ViewCanvas::setInteractions() maps ToolInteractions forward into ImageView modes, one if per bit. The two sets carry the same meanings: click zoom, drag scroll, rectangle select and wand select. The duplication is the whole problem. The mapping could silently drop a bit, and nothing would catch it except the behaviour tests.

I'll make ImageView take the shared miXxx flags directly, via setMouseInteractions and mouseInteractions, backed by m_mouseInteractions. I'll rename updateModeCursor to updateInteractionCursor and make it choose the same cursors as before: wand, else magnifier, else arrow. The view's local enum and its QFlags operators go away, and the header pulls in the shared interaction header instead. ViewCanvas::setMouseInteractions then just forwards. The getter on the canvas side can go, because the tools only need to set interactions; the fake canvas in the paint-tools tests must drop its interactions() override to match. I'll also type setToolCursor as CursorNumber and use crCrossHair, crArrow and the other cr names instead of the tc ints. That way one cursor vocabulary serves both layers. I'm unifying on the tool-side flags, not the view's enum, because the tools and their tests already speak miXxx.

In this test file only the calls change: Zoom|Scroll becomes miZoom|miScroll, None becomes miNone, RectSelect becomes miSelect, and Wand becomes miSelectMagicWand. The assertions must stay identical. Click zoom still reports its steps. A drag still scrolls by the offset without zooming. With no interactions, a click changes nothing. A rectangle drag still replaces or extends the selection depending on Shift, and the wand still emits mousePressedAt. That pins down that the rename did not change behaviour.